The arsenal window keeps its status-bar text in a separate watched variable. Every update goes through a watcher into the label, and the watcher has to be removed by hand in the destructor. This adds indirection and a teardown hazard for nothing, since no other code reacts to the status. The label itself should hold the status, and tests should still be able to read the current message.

Today ArsenalWindow owns a watched string, `_status`. The constructor registers a watcher on it that copies its value into `_status_label`, and the destructor exists only to remove that watcher. `_set_status` writes to the variable. A single-shot timer after `STATUS_CLEAR_MS` compares the variable's current value against the text it set and clears it only if they still match, so a newer message is not wiped. The label is the only consumer, so the variable is just a detour. It fits the wider move away from hand-managed watchers: other editors are switching to plain members, direct calls, or handles from `subscribe` that clean up after themselves.

I'll have `_set_status` write straight into `_status_label`. The timer will compare against `_status_label->text()` and call `clear()`, which keeps the "only clear if unchanged" rule. The watcher and the now-empty destructor go away, and the header needs matching edits. Callers or tests that read `_status.get()` need a replacement, so I add a `status()` accessor returning the label text. A test should check that a message appears and clears after the delay. It should also check that a second message set before the first one's timeout survives the first timer.